The LFO always runs free at its Rate knob's hertz. The sound settings already hold a tempo-sync choice, but it changes nothing: the LFO never follows the host's tempo or song position. A user who picks a note value such as a dotted eighth expects one LFO cycle to last that note value at the song's tempo. While the host plays, they also expect the cycle to line up with the song's grid, so a sweep lands in the same place on every playback and after every loop or jump. Offline rendering and hosts with no transport should behave as they do today.

Right now `process` calls `lfo.step (p.lfoRate, p.lfoShape, numSamples)` once per block, and nothing of the host transport reaches the engine. `lfoSyncSetting` and `soundSettings.lfoSync` exist, but `process` takes no transport and never reads `lfoSync`. So the setting cannot take effect until the engine gets the block's tempo and song position.

My plan is to pass a `TransportReport` into `process`, defaulting to empty so other callers keep working, and hand it each block to a `songClock`. The clock gets prepared with the sample rate next to the LFO. It also runs in silent blocks, like the LFO, so the phase stays right when sound comes back. A small `stepLfo` picks one of three paths. If `lfoSync` is 0 or falls outside `lfoSyncTable`, it keeps the old `step` with the Rate knob. If the clock follows the song, it calls `stepLocked` with the block's start and end divided by the note value's beats, so the phase is 0 at every multiple of the note value from the song's start. Otherwise it uses `stepAtRate` with bpm/60/beats cycles per second, so a host that reports only a tempo still gets the right speed. I prefer locking the phase to the position over only locking the rate to tempo: a rate-only lock drifts and does not survive loops or jumps.

In the LFO itself, negative or non-finite positions have to give a phase in [0,1). The random shape should draw a new value only when the song enters a different cycle. Tests should pin down the phase at multiples of the note value, the out-of-range sync index falling back to the Rate knob, and the tempo-only path. I'll also add benchmarks for the free and locked LFO with a playing host.